Splitting each line into words costs more than it should. Every call clears all 24 word slots, even when the line has only a few words, and this runs once per line of the feed. Line parsing should do no work beyond the words the line actually has, and the results must stay the same.

Today `Words` keeps its first `max_words` views in an array of `std::string_view`. Because `string_view` default-constructs to an empty view, building a `Words` for each line sets all 24 entries, though `words()` fills only `kept` of them. Nothing ever reads a slot beyond `kept`: `operator[]` returns an empty view for any index at or past `kept`. So that clearing is pure overhead. I will store each word as a small trivial struct, a pointer and a size with no initialisers. The array is then left untouched until a word is written, and `operator[]` builds the view on demand. I will write the slot from `line.data() + start` and the length, which is the same range `substr` gave. I still need to check how `words()` declares `out`. If it is value-initialised with braces, the array is zeroed anyway and nothing is gained.

Making `string_view` members non-initialising is not an option, and keeping a count while accepting the clearing defeats the purpose. A test should cover an empty line, a line of tab- and space-separated words, and a line longer than 24 words. For the long line, `size()` must report every word while indexing past the 24th gives an empty view. For every line, the views returned must match the text exactly.